Every frame the screen composes its changed area into its own picture, and the backend then copies those pixels once more to the display. On the SDL software renderer, whose streaming texture holds the frame and keeps it between frames, that second copy is pure waste. The screen should compose straight into the displayed frame wherever a backend can offer it. The headless test backend should behave the same way, so that tests exercise this path. Its unused test hooks for the clock and the real-wait limit should go.

The headless backend's present() blits the changed rectangle from the screen's picture into m_presented and counts the present. So m_presented is already the frame shown, and the headless backend can hand it out directly. openFrame(area) will refuse when a frame is already open, when the area is empty, or when the area is not wholly inside m_presented. Otherwise it records the area in a new m_openFrame and returns a pointer to the area's top-left pixel, with m_presented.width() as the pitch. presentOpenFrame() does nothing unless a frame is open. When one is, it sets m_lastChanged to the open area, clears m_openFrame and bumps m_presentCount, just as present() does. That keeps tests that check the present count or the last changed rectangle meaningful on either path.

While I am in the header I also drop virtualClock() and setRealWaitLimit(). The wait limit becomes a fixed constant of 5000 ms, the same as the old default, and waitEvents uses it. Callers of either accessor probably need a look before they go. The headers for the SDL backend and the base Backend also gain the two virtual functions. The base versions return nullopt and do nothing, so other backends keep going through present().

Tests should pin down a few things. A dirty area composed through the open frame must leave m_presented identical to what the present() path would produce. Pixels outside the dirty region must stay as they were. A second open while a frame is open must be refused. Opening an area that runs past the picture must fall back to present().